Command handlers are lumped into a few catch-all files, so account, heatmap, deep-link, logs, smart-layer and update commands sit next to unrelated ones. That makes each feature's commands hard to find and change. The handlers should be grouped by the feature they belong to.

Right now the registering file pulls its handlers from three broad headers: area_commands, settings_commands and shell_commands. These mix unrelated features. The "area" source holds the pellum layout and icon handlers, but also the account sign-in and sign-out handlers, the heatmap get and put handlers, and take_flash_link. Settings holds the smart-layer link, unlink and enable commands. Shell holds app_version and check_for_update, and also get_logs, copy_logs and save_logs. I'm splitting these into one directory per feature, each with its own commands header. I could keep the three files and only trim them, but that keeps the grab-bag grouping that causes the problem.

In this file I swap the three old includes for quoted includes of the nine feature headers: deep_link, heatmap, logs, pellum, pellum_account, settings, shell, smart_layers and update. The existing tarnell_lib and platform includes stay. I'm keeping every handler's name and signature in the commands namespace, so the registration table should not need to change. Other files that include the old headers, such as the battery/settings user, need the new paths too. The moved logs code needs its own `<fstream>`, `<cerrno>` and `<cstring>`. A build plus a check that every command name still dispatches should catch a handler that got lost in the move.